When the library has 24 artists but one of them has no albums, the summary has only 23 album places to store. Today a stored Album24 value from an earlier run can be left behind, so a later read sees a full album list that never existed. Only the places that exist now should be stored. A read should return the 23-entry album list, which is too short to show, while the 24 artists are still shown.

The existing test already checks that top values are written only once there are twenty-four artists, and that the count and Artist1 come out as expected. What it does not cover is an artist entry with no albums. In the index that is an artist header such as "[Bez albumów]" with no album keys under it. That artist still takes an artist place, so Artist24 holds "000*Bez albumów*". The album list, though, ends at 23 entries. The writer probably only overwrites the indices it has, so Album24 from the previous run survives. The fix is to clear the album values beyond the current list length when the summary is written, rather than pad the list with a placeholder album. A placeholder would invent data and would make the list look complete.

On the read side, ReadStored has to build Albums from the values that exist, giving 23 entries and 24 for Artists. TopPlaces then gives nothing for TTopKind::Albums and 24 places for TTopKind::Artists. The test builds the 24-artist index on top of the earlier run's state. It asserts the Artist24 and Album23 texts and that Album24 no longer exists in the registry. It then reads the summary back with a fresh TLibrarySummary to check those list sizes and shown places.